The text editor's angle and character-spacing boxes each have their own hand-written wiring between the text box and its spinner. The rotate dialog has a copy of the same logic, so the three boxes drift apart on parsing, clamping and what the box shows once typing ends. All of them should behave the same way. The angle box covers 0..360 and the spacing box whole numbers in -10..10, and anything that is not a number should read as 0 once typing is done. The list buttons should also toggle: pressing the same kind of list again switches it off, and pressing the other kind converts the list to that kind.

At present the text editor keeps separate txtAngel_Change, updAngle_Change, txtCharSpace_Change, txtCharSpace_LostFocus and updCharSpace_Change handlers. It stores the spacing in mIntCharSpace and has its own file-local leadingNumber that parses with a point as the decimal sign. The rotate dialog repeats the pattern with txtAngle_Change, txtAngle_LostFocus, updAngle_Change and a mBoolSettingSpinner guard. Rather than patch each copy, I'll move the box-and-spinner behaviour into one shared NumberBox widget. Each form supplies rules for reading text, for finishing text, and for mapping values to and from the inverted spinner position. In the editor, a small wholeNumberBox helper parses with parseUserNumber, clamps to low..high, rounds half-even, and finishes to that integer, or to 0 when the text is no number. The editor then holds mAngle and mCharSpace pointers instead of the integer and the handlers.

The local leadingNumber goes away, and so does frmRotate's static leadingNumber; readLeadingNumber remains. Probably every reader of mIntCharSpace needs a look. While I'm in the editor, I'll add toggleList so that the list buttons share one toggle path. Tests should pin down a few things. A partial entry such as "-" or an empty box must survive typing. Finishing "abc" must give 0, and an out-of-range value must clamp to the bound. The spinner's upper arrow must raise the number. In the rotate dialog, 22.7 must stay as typed and no number must give 90.